The effect reader's table of per-kind readers spells out `json_support::read_kind` in full on every entry, while the file already pulls other `json_support` helpers such as `store` and `write_string_member` in through using-declarations. The repetition makes the twelve entries long and hard to scan, and it hides what differs between them: the effect type and its record. I want the table to read as cleanly as the rest of the file, in the same style as the neighbouring detail reader. Behaviour must not change at all.

Right now `kind_readers` is an array of function pointers, one per effect kind, ordered like `effect_kind_names`. The `static_assert` ties its size to that name list. Every entry is `json_support::read_kind<EffectKind, X, x_record>`, and the namespace prefix is the same each time. The top of the file already has using-declarations for `json::Member`, `ReadContext`, `Value`, `Writer` and for `json_support::store` and `write_string_member`. `read_kind` is the odd one out, and that is all that makes the table noisy.

The fix is to add `using json_support::read_kind;` next to the other `json_support` using-declarations and drop the prefix from each entry. I could have added a local alias or a helper that wraps the `EffectKind` argument. That would add a new name for nothing, though, and it would break with the existing pattern. The detail reader gets the same using-declaration and the same cleanup in its `read_detail` switch, so both files stay consistent.

Nothing about order, count or template arguments changes, so the `static_assert` still holds and each index still maps to the same record. The one risk is name lookup: another `read_kind` visible in this scope could make the unqualified name ambiguous or pick the wrong overload. That probably needs a quick check, and the build will catch it anyway. No new test is needed. The existing round-trip tests for each effect kind should keep passing, which confirms that every kind still reads through its own record.